InitClient takes a 32-bit port and quietly keeps only its low 16 bits. So 70000 connects to whatever owns 4464, and 65536 turns into port 0. A bad value should connect nowhere, and the log should say why. SendMessage's promise also needs to be exact. It should return true only when the frame was written in full and no reset of the connection came at any point before the drain ended.

Today the header comment on InitClient says it connects to the port's low 16 bits, and a test pins that behaviour: port 70000 reaches a server on 4464. That is wrong. A mistyped port can deliver notifications to an unrelated local program. The right rule is that only 1 to 65535 is a port and any other value connects nowhere. I'm checking the range instead of masking the value, so the failure shows up as a reason ("No connection: Invalid port 70000") rather than as a silent misroute. The range check most likely belongs in WebSocketClient, whose tests should expect "Invalid port" for 65536, 70000 and -1. The old low-bits test turns into one asserting Connected() is false, that nothing is accepted on 4464, and what the reason says.

The SendMessage comment currently says the server "did not reset the connection before it had read it". That is weaker than what I want to promise. It should read: the frame was written completely, and no reset came up to the end of the drain, checked through WebSocketClient::WasReset. Tests should show that a reset right after the answer always gives "Connection reset by the server" as the reason. They should also cover a listener that never accepts, which must be bounded by kConnectBound.